Right now `--no-pacing` and `--rate` together are rejected as an error. That breaks wrapper scripts that want to append `--no-pacing` to whatever command line they are handed, including one that already sets a rate. `--no-pacing` should simply take precedence over `--rate`, and the help text should say so.

Today `readOptions` checks whether both "no-pacing" and "rate" are set and calls `check.fail` with "--no-pacing and --rate cannot be combined". Otherwise it zeroes `options.bytesPerSecond` for no-pacing, and after that parses `--rate` into the same field. Wrappers want to force unpaced output without rewriting the user's arguments, and the mutual-exclusion error gets in their way.

I'll drop the conflict check. The no-pacing assignment moves after the `--rate` parsing so the zero always wins, and a short comment explains why. I'll keep `--rate`'s own validation running even when no-pacing is present, so a malformed rate still gets reported through `check.fail`. That keeps the command line honest even though the value is then discarded. The pacing help text for `--no-pacing` also needs a note that it wins over `--rate`. A test should pin down three things: both flags together give `bytesPerSecond == 0` with no failure, a non-numeric `--rate` alongside `--no-pacing` still fails, and `--rate` alone still sets the given value.